In the configuration window, text fields are too narrow for long values. A long angle per pulse, for example, does not fit, and after it is set the field may show its tail instead of its leading digits. The fields should be wider, and a value written into a field from code should be shown from its start, so users see the meaningful digits.

ConfigWindow builds one QLineEdit per entry in kPlaces and gives each a minimum width of 110. setField only calls setText on the field. Depending on how the cursor ends up, a value longer than the visible area can scroll so that its end shows. For something like an angle per pulse, where the leading digits matter most, the visible part is then misleading. Making the field wider helps common lengths fit, so I raise the minimum to 150. Width alone cannot fit every possible value, though, so I also reset the cursor to position 0 in setField right after setText. That makes the scroll start at the beginning whatever the length.

I keep the reset in setField and leave field() alone. The reset only applies when code sets a value, so a user editing by hand is not disturbed. A test should set a long string through setField and check that text round-trips unchanged through field() and that cursorPosition() is 0. It should also check that every field's minimumWidth is 150. Any layout snapshots or window size assumptions probably need a look, since the grid grows wider.